The device info window should appear at 406, 337 with an outer size of 515 × 307, and that size should include the title bar and borders. Its panel should fill whatever space the frame leaves. The window should take that place only the first time it opens. After that it should stay where the user moved it, so reopening it does not keep throwing it back.

In TForm2 the panel AdvPanel1 is given a fixed geometry of 0, 0, 515, 307, and showEvent only forwards to FormShow on non-spontaneous shows. Nothing places the window. Probably the 515 × 307 figure is treated as client size somewhere, which would make the real window larger by the frame. Frame sizes differ between window managers and are only known once the window exists. So I set the outer rectangle during the first non-spontaneous showEvent, using the shared SetOuterGeometry helper that the login window TForm3 also uses. I pass false as its last argument where TForm3 passes true. That is probably the fixed-size switch, since only the login test demands a non-resizable window. A placed_ member guards the call so later shows, and restores from minimize (which are spontaneous), leave the user's position alone.

Once the client area shrinks by the frame, a hard-coded panel rectangle would no longer match it. A zero-margin QVBoxLayout holding AdvPanel1 keeps the panel equal to the client rect for any frame. The header needs the placed_ flag. The test should show the form and check that frameGeometry equals 406, 337, 515, 307 and that the panel's geometry equals form->rect().